The work-texture pool remembers which command queue each kept texture belongs to only by its address. Hosts create and release their own queues, so a new queue can land at a freed queue's address and be handed the old queue's textures. Kept textures should stay tied to their queue until they are taken back or purged, so this mix-up cannot happen.

Today `give_back` pushes a plain `Kept` record, holding a raw `const void*` queue, the desc and the texture, into `p->free`. `take_work_texture` then matches entries by comparing that pointer to the caller's queue. Nothing holds the queue alive. Once a host releases it, the OpenCL runtime can reuse the address, and a later, unrelated queue matches stale entries. Rather than clearing entries when a queue dies, which the pool has no hook for, I make `Kept` own a reference. It retains the queue on construction and releases it in its destructor, after resetting the texture. It is move-only; move construction nulls the moved-from record's queue and move assignment swaps the two records' queues, so each release happens exactly once.

The release must happen outside the mutex, like the texture release already does. So the overflow path in `give_back` moves the front entry into a local vector, and the match in `take_work_texture` moves the taken `Kept` into a local vector too. Purging presumably destroys the records and so releases the queues; that still needs a look. The test should check `CL_QUEUE_REFERENCE_COUNT`: it is 1 while the texture is out, 2 once it is back in the pool, 1 after taking it again, and 1 after the texture is reset and the pool is purged.